The figures always describe every latency from 0 to 1 hour, so replayed or stale data drags the percentiles and mean around, with no way to leave it out. I want a `--range MIN..MAX` option, such as `--range 0..10s`, that limits the figures to latencies within those bounds. The summary should name the range it used. A bad duration should also say what is wrong with it rather than just "bad duration". And `0` has to be accepted as a duration so that a range can start at zero.

Right now `parse_duration` reads a number with an optional fraction plus a unit suffix, and returns only a bool. Every failure, whether no digits, unknown unit, overflow or a fraction finer than a nanosecond, collapses into false. It also demands `scaled > 0`, so zero is refused. That suits `--interval`, but a range has to be able to start at 0, and a user who mistypes deserves a reason. So I'm splitting out `read_duration`, which returns a `DurationFault` for each way reading can fail, accepts 0 (and a bare "0" with no unit), and keeps reading after overflow so that a bad unit is still reported as such. `duration_fault_text` turns a fault into a message. `parse_duration` stays as the positive-only wrapper, so interval handling doesn't change.

The range itself is a small `LatencyRange` with `low` and `high`, defaulting to 0 and `hour_ns`. `parse_range` checks that 0 <= low < high <= hour_ns and returns an error string, empty on success, for the usage message. `label()` and `duration_text` give the summary a readable form such as "5 ms to 10 s".

In the accumulator, latencies outside the range must still be counted, and must still count toward stale, negative and over-hour totals. Only the histogram and the sums are limited to the range. In `Run::add` I can test membership with one unsigned comparison, `v - low_ <= span_`. Because negatives read as huge unsigned values, they also land at or beyond `stale_ns`. For logged intervals, a bucket is judged by its lowest value.

Tests should pin down that "0", "0ms" and "1.5s" are accepted, and that "1.5ns", "5", "5x" and an oversized number each give their own fault. They should check range bounds and ordering, and the `duration_text` output. Finally, a latency outside the range should still appear in the count but not in the percentiles.